Several CLI commands repeat the same boilerplate. The backup command checks the output path, then opens the processor, then refuses when the tuning is protected, then builds the preset-file commands. It also prints a time-out message only when the device has not already failed. Writers of preset files and the other time-out paths should share this logic, so that it behaves the same everywhere and cannot drift.

At present RunBackup checks the output path with RefuseOutputPath, then enters WithProcessor. There it returns kRefused after printing ProtectedTuningRefusal when TuningProtected holds, and builds PresetFileCommands from the session and controller before queuing the save. Its time-out branch prints "Time-out: the stored presets did not arrive." only if !device.failed() and returns kLinkError. The same guard-then-print-then-kLinkError pattern appears in recall, diff, firmware, mode open and the snapshot helpers, and ReadListeningTable guards and prints the same way but returns false. I am moving the path, processor and protection preamble into a shared WithPresetFileWrite helper that hands the callback a ready PresetFileCommands. The time-out goes through a shared TimedOut helper.

The order has to stay exactly the same: the path refusal comes before the processor is touched, and the protection check comes inside it. A failed device must still print nothing extra yet return kLinkError. Tests should cover a backup to a folder path, a backup of protected tuning returning kRefused, and a time-out after an earlier link failure printing only one error.